The compass deviation card, both the chart and the PDF export, shows only French text. Its axis titles, series names, page headings, the date and place lines, the explanatory note, the table column headings and the PDF document title never reach the translation files, so translators cannot translate them and an English or other UI still prints French. The swing dialog has the same problem. Every user-visible string on the card should be picked up by the normal Qt translation tooling under a clear context, while the card's layout and content stay unchanged.

Today most user-visible strings in MakeCardChart, PaintCard and WriteCardPdf go through a small helper, Tr, called with a bare literal: the axis titles "Cap compas (°)" and "Déviation (°, est positive)", the series names "Courbe", "Points" and "Points aberrants", the heading "Carte de déviation du compas", the "Date : %1" and "Lieu : %1" lines, the long note about magnetic heading, the three table column titles, and the PDF title passed to setTitle. At runtime Tr probably looks the text up through Qt's translator, but lupdate only recognises the standard tr and translate calls and the QT_TR_NOOP family. It has no idea what a free function named Tr is, so none of these literals ever reach a .ts file and no translation can exist for them.

The smallest fix that keeps the Tr helper is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. At compile time the macro expands to the plain source text, so Tr still receives exactly the same string and nothing changes at runtime. lupdate sees the macro, though, and extracts the text under that context. I'm using "DeviationCard" for this file. The swing dialog gets the same treatment under "SwingDialog", so each screen's strings stay grouped for translators.

I considered two other routes. One is to call QCoreApplication::translate directly everywhere. That scatters the context string through every call and throws away a helper the rest of the code already relies on. The other is to teach lupdate that Tr is an alias for tr. Tr is a free function, though, so lupdate has no class to derive a context from and the results would be unpredictable. The NOOP wrapper is explicit and local. The one thing I still need to check is that the context Tr uses when it looks strings up in this file really is "DeviationCard". If Tr uses some other context, the extracted entries will never match at runtime and the card will stay French even with a loaded translation.

Some strings are meant to stay untranslated. "RMS=%1" is built with QStringLiteral, the creator "Ventrose" is a product name, and the coefficients line comes from CoefficientsLine, so I leave all three as they are. For the lines that take arguments, the .arg call has to sit outside Tr so that the translator sees the %1 placeholder and can move it. That ordering is kept. "Carte de déviation du compas" appears both as the page heading and as the PDF title. With the same context and text, lupdate folds the two into a single entry, which is what I want.

The source strings contain accented characters and degree signs, so lupdate has to read the file as UTF-8. Qt's default handling probably covers this, but it's worth confirming that the extracted entries are not garbled. The long note becomes a multi-line call once it is wrapped. That is only a formatting matter. The arguments to line (size 9, not bold, spacing 4) must stay the same, and they do.

Besides this file and the swing dialog, the .ts files need regenerating so the new contexts show up, and any other screens that use Tr with bare literals probably need the same wrapping. A test should check that lupdate on this source produces entries under "DeviationCard" for each of these strings. It should also check that, with a translator installed that supplies "DeviationCard" translations, the chart axis titles, series names and PDF title come out translated. With no translator installed, the card's text should be exactly the French it shows today.